The source files across the project are wrapped and spaced inconsistently. Some lines break early, others run long, and pointer stars sit on different sides. Reformat everything to one consistent style with no change in behaviour, so that reviews stay readable and future changes stay free of formatting noise.

In resolve_argv0, the PATH walk builds each candidate with a ternary snprintf and then tests it with a chain of conditions. Both statements are wrapped much narrower than the rest of the codebase. Other files share the problem: early breaks in argument lists, a one-line signature() body, and `char **` next to `char*`. The fix is purely mechanical. I apply one column limit and one brace and pointer style everywhere, probably through a project formatter configuration, instead of hand-tuning each file. That keeps the result reproducible. Here the ternary joins its first branch to the declaration, and the condition chain packs into two lines. The operands and their order stay exactly as they are.

The risk is accidental semantic change. The evaluation order of the && chain matters: the bounds check on n must still come before stat, and stat before S_ISREG and access. The empty-PATH-entry branch must still print argv0 alone. No new test is needed. The existing suites, such as the chunk-scanning cases and the header fuzz checks, should pass unchanged, and rerunning the formatter should produce no further edits.